A relay started on a connector that another relay is already running, such as a console run beside the service, works on the same data. Both download and deliver the same mail, and both touch the same spool files. The second relay should refuse to start that connector. It should say which data folder is in use and leave the other relay's files alone. A relay that was killed must not block later starts. Separately, stopping the service must stay well within the service manager's control time-out, even when the SMTP server does not answer during a delivery.

Today Start opens the protocol log, reads the registry settings, creates and packs the database, settles leftover spool files in the "msExchDataPath" folder and starts the threads. Nothing stops a second process from doing the same against the same folder. Stop signals the event and waits up to the caller's time-out for each thread. A delivery thread blocked in a socket wait on a silent SMTP server can therefore use up that whole wait before anything else is joined.

For exclusivity I want a claim that disappears on its own when the owner dies. A PID or marker file would be left behind by a killed relay, and someone would have to clean it up. A byte-range lock on a file in the data folder goes with the handle and with the process, so I add LockFile to the platform layer, backed by a non-waiting open-file-description lock. A lock held elsewhere maps to ERROR_LOCK_VIOLATION. A zero-length range must give ERROR_INVALID_PARAMETER, because on that side zero would mean "to the end, whatever it grows to". The lock file is named from the connector's base plus ".lock", outside the spool mask. It is never deleted, because removing it could let two relays each lock a different file. The handle lives in a UniqueHandle member and is taken before anything in the folder is touched, before SettleSpoolFiles in particular. A failure goes through refuse with a message that names the folder, so the usual "!!!" log line and warning event appear. An empty data path takes no lock. The lock is released only after Stop has joined every thread.

For the stop time I cap the delivery thread's wait at kDeliveryStopGraceMs, 2000 ms. After that Stop cuts its socket waits, probably by closing the connection, so a send fails at once instead of waiting out the SMTP time-out. The Stop body still needs its delivery join reworked to match. The header comments for Start, Stop and the failure section need updating too.

Tests should pin down several cases. A second connector on the same folder is refused, names the folder, and leaves the first one's unfinished spool file in place. The second starts once the first has stopped. An unlockable folder also refuses the start. An SMTP send on a closed or never-connected socket fails quickly with WSAENOTSOCK.